On the title screen, clicking the start button while a saved town exists starts a new town at once and overwrites the saved one, with no warning. A single misclick can cost a whole play-through. Before the saved town is replaced, the player should be asked to confirm. Only a yes should start the new town, and the title music should keep playing while the question is open. The title screen also needs a small help hint, a way to open the records page by mouse or by a key, and the usual pressed look on its buttons while the mouse button is held.

Today `TITLE_MENU::UpdateTitleMenu` reports 2 on a start click. It plays the click effect and stops the title music first. `GAME_START::Update` then changes scene to town play and calls `StartNewTown`, and nothing checks `continue_enabled`. So when a saved town exists, one click discards it. The exit and continue paths are fine. Only start needs a guard.

I want the menu to signal that start was pressed over a save without deciding the outcome itself. I'll add a fifth return value: when `continue_enabled == 1`, a start click returns 5 before the music is stopped, so the title music goes on under the question. I could instead put a modal inside `UpdateTitleMenu`, but the menu has no home for a talk window and returns per frame. The question has to persist across frames, so the state belongs in `GAME_START`: a lazily created `TALK_WINDOW* talk` (deleted in the destructor) and an `asking_new_town` flag. While the flag is set, `Update` calls a new `AskNewTown` instead of the menu. `AskNewTown` redraws the background, logo and buttons as a still frame, sets the line to `texts::kAskNewTown`, and calls `AskQuestion(-1)`. An answer of -1 means still asking and returns 1. Otherwise the flag clears. A 0 returns 1, which keeps us on the title. Any other answer stops the music and returns 2, which reuses the existing new-town path. This mirrors the leave-town question in the idle view.

One edge case is the click that triggered the question. That press would otherwise be read as the first click on the question and get lost, so I set `g_talk_state.question_armed = 1` to show the answer buttons at once. I also clear `menu->start_hover`. Without that, the return to the menu after a "no" would keep a stale hover and skip the hover sound the next time the pointer enters.

The pressed look comes from `DrawButton` taking a `pressed` argument. It scales by `MOUSE_INPUT::kPressedScale` or `kHoverScale` instead of the literal 1.03f. `DrawTitleButtons` gets a `left_held` parameter that defaults to 0, so the still frame under the question draws the buttons unpressed. The menu passes `input->left`.

The hint and records button are drawn with `DrawNote` in the bottom corners. The records note's box comes back through `records_box`, which gives a hit test with inclusive left/top and exclusive right/bottom. Either `platform::Key::kRecords` or a left click inside that box calls `OpenRecordsPage` and returns 1 right away, before the hover and click handling of the main buttons. This needs the panel, talk window, texts and records page headers. Whether `OpenRecordsPage` blocks or just sets state still needs a look.

A test should pin down the following:
- With no save, a start click still goes straight to town play.
- With a save, the first frame after the click shows the question with its buttons, and the title music keeps playing.
- "No" returns to the menu with the music still going and no scene change.
- "Yes" stops the music, changes scene and starts a new town.
- A second start click after "no" asks again, which works because `talk` is reused rather than rebuilt.
- The records key and a click on the note both open the page.